When the platform delivers the remote-notification registration a second time, the push setup should not restart. Today a repeated answer probably starts the identity client and the messaging service again and re-subscribes topics. A repeat should only yield one more registration result carrying the same token. Topics already held should be answered from the existing subscriptions.

In the sender-ID test, the first registration already checks that the identity token is the ID and that the news and sport topics are subscribed. Nothing checks what happens when `Application::shared().registerForRemoteNotifications()` answers again. I suspect the handler treats every platform answer as a fresh start. That would mean another /checkin, a new `ZCMClient` inside `ZCMService`, and repeated topic subscriptions. The handler should keep the running client. It should still report the registration to the page, since the page's `seen` list expects one entry per answer. Each pending topic should resolve from the subscription cache.

To pin this down, I record the shared client and the current /checkin count before the repeat. Then I wait for `seen` to hold two entries and check that `seen[1]` is "registration " plus the same token. I assert that the client pointer is the same object and that the checkin count has not moved. Topic answers arrive asynchronously on the main loop. So I run the loop until the host log shows "Already subscribed to news" and "Already subscribed to sport", rather than asserting right away. The plugin-side work probably moves to the main thread, so tests elsewhere need to drain the main loop before advancing clocks.